Errors returned across the engine are bare strings, so a caller that has to react to a failure can only compare or search message text. Failures should come back as a structured error value that still carries the same human-readable text under a `message` field, alongside whatever else callers need to tell failures apart. Every existing message must stay word-for-word the same. The flush tests also need updating. Their "unsupported vector column" case uses a list of int32, and that type may no longer be the right example of a vector column nothing will accept.

Right now the flush helpers (`flush_batch_with_opts`, `flush_ingest_batch_disk_only`, `flush_arrow_batch_disk_only`), the WAL reader `read_flushes`, `read_segment`, `base::read_file` and `Bm25RouteView::open` all hand back an expected-like result whose `error()` is a plain string. The tests stream that string into gtest failure messages and compare it directly with `EXPECT_EQ`, as in "flush_batch: empty docs", "invalid table name ../x", "Arrow batch repeats id 4" and "unsupported vector column type list<item: int32>". Once the error side becomes a structured value, none of those comparisons compile, and streaming `error()` into a gtest message probably won't either unless the type has a stream operator.

The cause is the switch of the shared error type from a string to a record with a `message` member. The smallest consistent fix in the tests is to read `.message` wherever they used the string: in the `<<` diagnostics after `ASSERT_TRUE`/`EXPECT_TRUE`, in the exact-equality checks, and in the substring check that looks for "UTF8" with `find`. I could add an `operator<<` or an implicit conversion to string on the new type, and then most of these lines would stay as they are. I'd rather not. An implicit conversion would let code keep treating errors as strings without noticing, and it works against the reason for structuring them at all. Spelling out `.message` keeps every test explicit about what it checks. The manifest, Arrow-batch and SQL materialized-view tests follow the same pattern, so the change is consistent across the suite.

The message texts themselves must not change. Every `EXPECT_EQ` against a literal, apart from the unsupported-vector-column one, stays byte-for-byte identical, and that is what shows the move to structured errors lost no information. I keep the refusal tests' other assertions untouched: nothing under `root_ / kTable` is created, and nothing appears beside the root for the "../x" name.

One test needs more than the mechanical rewrite. The "vector column of integers is refused" case builds a `list<int32>` embedding column and expects the unsupported-type message. The Arrow-batch vector handling is probably growing an extra mode, and an int32 element list may now be accepted by one of them, in which case this case would stop failing. The intent of the test is that a column whose element type no vector mode takes is refused outright rather than silently dropped. So I switch the builder, the value-builder cast and the schema field to int16, update the expected text to "unsupported vector column type list<item: int16>", and reword the comment to say "an element type no mode takes". I still need to confirm in the conversion code that int16 really is refused by every mode and that int32 is now taken; otherwise the new case proves nothing.

Edge cases: the `bad_offsets` case only asserts failure and checks no message, so it needs no change. The empty-texts-only batch still has to succeed with `written == 0`. The sorting and largest-id expectations (32 for the mixed explicit and running ids) are unrelated to the error type and stay as they are. In the Flush fixture's `log()` helper, the `EXPECT_TRUE(records) << ...` diagnostic also has to use `.message`, or the whole fixture fails to build.

After the change, the tests should pin down three things: each refusal still reports exactly the same text under `message`, success paths behave the same, and a vector column of an untaken element type is refused with a message naming that exact Arrow type, so a future widening of accepted types can't quietly turn the refusal into a drop.